The copy report dialog still sits in an ordinary system frame. It should match the rest of the skinned program: frameless, with a rounded outline that follows its height as the help text opens and closes. It should move by dragging its background, and the report table should redraw after a move.

Today TFormReport only sets a fixed size and a palette. Its title-strip minimise and close buttons are locals inside the constructor. The minimise lambda walks the top-level widgets and minimises the visible ones. Nothing outside the constructor can reach either button. The main window and the options dialog are getting the same frameless treatment through a shared WindowChrome helper, so the report should use that helper too rather than hand-roll its own mask and mouse handling. I keep a chrome_ pointer and expose Chrome() so the pictures built elsewhere (title and bottom strips, the right side line) can register with AddDragSource. The report changes height with the help text, so the chrome must follow resizes. I also give the two title buttons members, MinimizeButton and TitleCloseButton, so they can be reached like the options dialog's.

AfterWindowMove is the chrome's move callback, and its job is to redraw the report table. While I'm in this area, rows are also pinned to the header height. A test should check that the outline follows the height as the help opens and closes, that dragging the background moves the window, and that the minimise button minimises every visible window.